The codebase builds string literals with the verbose QStringLiteral macro, including the JSON keys in InkoopcombinatieRecord::toJson. This is inconsistent with modern Qt style and cluttered to read. Convert these literals to Qt's u"..."_s string literal form, keeping the behaviour the same.

Right now InkoopcombinatieRecord::toJson builds its QJsonObject from keys written as QStringLiteral("Naam"), QStringLiteral("HDNNummer"), QStringLiteral("TypeCode") and QStringLiteral("Geselecteerd"). The same macro appears throughout the codebase, including the vestiging record, the demo office data, the serviceprovider dialog and tests. The aim is a uniform switch to the Qt 6 u"..."_s literal from Qt::StringLiterals. It also gives a compile-time QString, so the keys and values in the JSON stay the same.

This is a header, and the record types live inside namespace tarvelo. So I put the using-directive for Qt::StringLiterals inside that namespace rather than at global scope, which would leak it into every includer. The vestiging header should get the same treatment. fromJson and the rest of the struct are left as they are. Probably no new test is needed. The existing JSON round-trip checks should still pass with identical key names, and the build must still compile under the Qt version the project targets.